ClsComandi objects are read-only after construction: the command code and the five arguments can only be set through the constructor. Callers that need to adjust an existing command in place, such as changing one argument or retargeting the code, currently have to rebuild the whole object. Make these values editable individually.

Right now ClsComandi exposes Comando() and the P1() through P5() getters, plus P(n), which indexes p_ with at(n - 1). Nothing writes comando_ or p_ after construction. So any code that wants to tweak one argument has to construct a fresh ClsComandi from a CodiceComando and an initializer list, restating every other argument. That is clumsy, and it is easy to get wrong.

I'll add setComando taking a qint16, so it matches the type the getter returns. I'll also add setP1 through setP5, each taking a const ValoreComando& and assigning to p_[0] through p_[4]. They mirror the existing fixed-index getters, which also use operator[] with no bounds check. I'm not adding an indexed setP(n), so there is no out-of-range case to handle. Call sites that should use the setters instead of rebuilding objects still need a look. A test should set each slot and the code, then confirm that P1 through P5, P(n) and Comando() return the new values and that the other slots are unchanged.